The `--level` option's help text, on the play program and the lobby, tells users that local-room computer players come only as strong (高手, the default) or basic (新手). Computer players are now getting a third, stronger level, expert (大师), and the lobby's combo box offers it. The help text should list expert so that command-line users can find it and choose it.

Right now the help string for the `--level` option says the computer players in the local room play either strong (高手, the default) or basic (新手). Its default value is "strong". The option only passes a word on to the room it starts. The room's `--bot-level` is gaining "expert". The lobby window's combo box gets a 大师 entry, and the records page's LevelText maps "expert" to 大师. So this help text and the sibling program's identical one are the places a command-line user would still be told that only two levels exist. The sibling program that sets up the same local room has an identical `--level` line, and it needs the same edit so the two read alike.

The fix is to reword the help string only, listing strong (default), expert (大师) and basic (新手) with the same Chinese labels the lobby and records page use. The default stays "strong". I am not adding validation here, because the room probably checks the word itself when it parses `--bot-level`; I should still look at how that parsing rejects an unknown word. No test really pins help text. What matters is that an expert level given here reaches the room as "expert", and that the room accepts it.